The bridge's route options header declares and implements its own lenient JSON readers: readString, readBool, readInt, readNumber and readStringArray. Other parts of the project need the same reading rule, and a second copy would likely drift from the first. The rule should live in one shared place in the base layer. Route code should keep calling the readers by the same names, and its behaviour should not change.

Today this header declares readString, readBool, readInt, readNumber and readStringArray in qv::BridgeOptions. The opening comment spells out the rule. A key that is absent, null or of another JSON type counts as absent. True and false count as 1 and 0. An integer accepts a number only if it has no fractional part. A boolean accepts only the numbers 0 and 1. Strings come back unchanged. The definitions probably sit in the matching source file. I want that logic to live in a base JSON header, base/json/lenient_members.h, under the LenientJSON namespace, so that code outside the bridge can use it without depending on engine code. The same untangling is happening in the model layer, where the sampling types are moving off native_engine_protocol.h.

I plan to keep the qv::BridgeOptions names as using-declarations rather than rename every call site. The routes keep compiling, and the shared header stays the single definition. I am also exposing LenientJSON::member, which the routes may find useful. The header comment shrinks to a pointer to the shared rule, so that the full rule is written down in one place only.

The old definitions of these readers in the bridge source have to go, or they will clash with the using-declarations. The shared header must keep the exact conversions. Tests should pin down that fractional numbers are rejected for integers, that 2 is rejected for a boolean, that booleans are read as integers, that null counts as absent, and that a mixed array is rejected by readStringArray.